Dropping a design file on the main window should open it even when the file's name is not valid UTF-8, for example an older file saved under a Latin-1 name. Today the drop handler turns the URL into a QString path. A name whose bytes do not decode cleanly can then point at a different file or at none, so the drop fails or reports a missing file. The name should reach the loader with its bytes exactly as the URL gives them. The test for a ".tvk" ending should stay case-insensitive.

Today DroppedDesign skips any URL that is not a local file. It converts the rest with QUrl::toLocalFile into a QString and accepts the first one whose QFileInfo suffix equals "tvk" in any case. The QString then goes through the form, and in the end toStdString hands it to the loader. That round trip through UTF-16 is where it goes wrong: bytes that are not UTF-8 come back as something else. The rest of the main window is moving to TFileName, which keeps the native bytes. OpenDesignFile, LoadDesign and TRecentDesigns::Remember all take TFileName now, so the drop handler has to produce one as well.

I'll have DroppedDesign return TFileName and build each candidate with FileNameFromUrl from qt/file_names.h. I'm assuming that helper turns a non-local URL into an empty name, since I no longer check isLocalFile here myself, and I need to confirm that. QFileInfo::suffix can't look at the bytes directly. A small IsDesignName on the std::string checks the last four characters, ".tvk", lowercased with tolower through unsigned char so high bytes do no harm. This matches only the final extension, which is what suffix() did. A bare ".tvk" name still matches, and I think that's harmless. Anything shorter than four bytes is rejected.

The callers in eventFilter change from isEmpty to Empty, and the Drop branch passes the TFileName on. The header comment should say that the name keeps the URL's bytes. A test should feed QMimeData a percent-encoded Latin-1 file URL and check that Native() returns the raw bytes. It should also check that ".TVK" and ".Tvk" are accepted, that ".tvkx" and short names are rejected, and that a non-file URL is skipped.